When a number typed into a field is out of range, the refusal message is vague. It says only that the field cannot hold the number and gives a range. It does not name the field or the number that was typed. A minus sign in a field that takes no negatives is reported as "not a number", which is confusing. Some fields also refuse their lowest value itself, such as a number that is divided by, and the message cannot say so.

Single fields should judge a number as the field will actually store it. Users should get a clear message naming the field, the number they typed and the exact range.

Today `readTypedNumber` folds two cases into `NotANumber`: a text that does not parse, and a negative number where `negativeAllowed` is false. The second is really a range problem, and the user gets the wrong message for it. The range check compares the raw double against `rule.lowest` and `rule.highest`. For a Single field, `fieldRule` clamps those to ±`numbers::kSingleMax`, but the stored value is a single. So I want to judge `numbers::single(*v)` instead, the number as the field will hold it, where a Single beyond its range becomes infinite and is refused. That means the rule has to carry a `single` flag, set in `fieldRule`'s Single case.

I will move the negative case into `BeyondField` by taking the effective lower bound as `max(lowest, 0)` when negatives are not allowed. I will factor that into a small helper, because both the check and the message need the same bound. Leaving it duplicated is how the message and the check drift apart.

For an exclusive lower bound I add `aboveLowest`. The check then also refuses `held == lowest`, and the message switches from "mellem %1 og %2" to "større end %1 og højst %2". The message also gains the field name, falling back to plain "Feltet" when `name` is empty, plus the number typed. So `beyondFieldText` takes the typed value, and `TypedNumber` stores it in `value` on `BeyondField`. `message()` passes it on.

Callers have to follow. The trip definition page builds a rule per field from the leg field limits and caption, instead of a bare `negativeAllowed` rule. That page's list of fields that take negatives shrinks, because the road-type shares and the odometer no longer take them. The trip window's `typedNumber` gets a rule parameter. The distance edit there raises anything below 1 to 1 before checking, so its rule uses a lowest of at least 1, not exclusive. The urban share edit keeps negatives allowed, since it clamps to 0–1 itself.

A test should pin down several things. A negative in a non-negative field gives `BeyondField` with a message naming 0. A value equal to an exclusive lowest is refused, while one just above it passes. A Single value that overflows to infinity is refused. The message shows the name, the typed number and the right range wording in both forms. Unparseable text still gives `NotANumber`.